The quick launcher's benchmark says nothing about how fast the launcher is actually drawn. It only times the hot key's press up to the window being mapped with its search field focused, and a mapped window can still be waiting for its first frame. On the first showing that frame is the slow one. The application now gets the launcher ready at idle once the main window has been drawn. The benchmark should set things up the same way and report the time from key press to first frame painted, for the first showing and for later ones. The promise is that the first showing paints no slower than later ones.

Today `measureShowing` runs 21 rounds. Each round spawns `xdotool key ctrl+alt+space`, waits with `runUntil` until `launcher.shownAndFocused()` holds, and stamps `shown` at that moment. Round 0 goes into `first` and later rounds into `again`, both measured from `hotKey->lastPress`. From round 1 on, `againFromTool` also measures from the spawn. Before this, `showMainWindow` sizes and presents the main window, waits for it to be mapped and runs the loop for 300 ms. Nothing in the benchmark builds the launcher ahead of time, so the first round pays for construction and first drawing inside the hot-key path.

The gap is that "mapped and focused" is not "visible to the user". Styles, icons and glyphs settle only when a window is first drawn, so the first frame can come well after mapping. The application's main window now keeps a preparation member that, per its comment, builds the memory panel and the quick launcher once the window is drawn. A benchmark that skips this measures a start-up the application no longer has. So `showMainWindow` should set up the same idle-after-first-frame preparation on `mainWindow`, calling `launcher->prepare()`.

I could call `prepare()` straight after `present()`. That would run it before the main window's first frame, which is not the order the application uses. Instead I keep the preparation object local to `showMainWindow` and wait until `windows->window()` exists before the 300 ms settle, so I know the launcher window was built while the object was still alive. I should check that destroying the object before it fires cancels it cleanly. In the normal path it has already fired.

To see the first paint I hook the launcher window's frame clock and connect to "after-paint", recording `steady_clock::now()` the first time it fires while the window is mapped. I chose this over adding a drawing widget or overriding snapshot because it leaves the widget tree untouched. The launcher window may not exist or be realized when a round starts, so I attach lazily: every poll of `painted()` tries to attach until a realized window is found. The mapped check ignores frames painted while hidden. `reset()` clears the stamp at the start of each round, and the destructor disconnects the handler. One thing still needs a look: I assume the window and its clock survive a dismiss, so one connection serves all rounds.

The wait condition becomes "shown and focused, then also painted". `shown` is still stamped at the first poll where `shownAndFocused()` is true, so the existing figures keep their meaning, and `againFromTool` still uses `shown`. The paint can land before that poll, and I keep its own stamp, so the order does not matter. Two new figures join the report: first-frame-painted for the first showing and for later ones. They get no fixed limit, since the promise is relative. The header comment now states it: the first showing paints no slower than later ones, because the launcher is prepared at idle.

What this should pin down is that with idle preparation the first painted figure sits close to the later ones. If `prepare()` stops drawing the launcher ahead of time, or the application stops calling it after the first frame, the first painted figure should stand out in the report, while the existing 150 ms and 50 ms limits on mapped-and-focused still apply.